The base layer's mutable state is spread over loose globals in several files: the profiler's measuring flag and hook table, and the console's trace and log sinks and its per-level visibility flags. This makes it hard to see, reset, or reason about everything the base layer holds. That state should live in one shared place that every user reaches. The profile-zone behaviour must stay the same: one flag test when not measuring.

Right now the profile header declares `g_ProfileMeasuring` and a `ProfileHooks g_ProfileHooks` as externs. The source file defines them with anonymous-namespace no-op begin/end functions as the defaults. The console keeps its own private `ConsoleState` with a `shown` array, plus `g_ConsoleTraceSink` defaulting to null and `g_ConsoleLogSink` defaulting to a private `WriteLine`. Each piece has its own definition and its own reset story; `Console_Reset` only covers the visibility flags. I want all of this gathered into a single `g_Base` state object declared in a base state header. `ProfileZone` then reads `g_Base.profileMeasuring` and calls through `g_Base.profileHooks`. Any default initialisers for that struct must be able to name the no-op hooks and the stdout writer, so those become external functions: `Profile_NoBegin`, `Profile_NoEnd` and `Console_WriteLine`. `Console_Reset` goes away, probably because resetting the shared object covers it; I still need to check its callers.

The profile header now includes the base state header. It no longer defines `ProfileHooks` itself, so that type probably moves to the state header. I have to watch for an include cycle there. Every user has to be updated: the profiler's install, frame, pause and enable paths; the VM's builtin and script call sites, including the exception path that ends the zone; the debugger's trace sink hookup and its reset; the shell's log sink; and the profiler tests. Tests should confirm that measuring turns on only while the profiler is enabled and not paused, and that it drops as soon as either condition fails. They should also confirm that zones stay balanced, and that console output still reaches the installed trace and log sinks.